The wizard's discovery-complete timer goes through a helper that calls the state manager's CheckDiscoveryComplete only when a compile-time check finds that method, and otherwise quietly does nothing. If the method goes missing or its signature changes, the tick stops working with no warning. The timer should call it directly, so such a break fails to compile.

Today the tmrDiscoveryComplete_ Tick subscription runs inside guarded and fetches MMain::FDStateMgr(). If that returns something, it passes the result to the checkDiscoveryComplete template. That template uses an if constexpr requires-expression, so it calls CheckDiscoveryComplete only when the expression compiles. That made sense while the state manager might not have the method. Now it only hides mistakes: a renamed method or a changed signature gives a silent no-op instead of a compile error, and discovery would probably never be marked complete.

I'll delete the template and call stateMgr->CheckDiscoveryComplete() directly inside the same null check and guarded wrapper. The state manager type needs to really declare a callable, no-argument CheckDiscoveryComplete, and I still need to confirm that in its header. The real test is that the project compiles. After that, a tick should visibly run the completion check when the state manager exists and do nothing when FDStateMgr() returns null.